The fuzz replay test builds its list of inputs when the test binary starts, so each seed and corpus file turns into a separate test case. A file that the fuzzer adds to a folder afterwards is not replayed until the binary is rerun. A target with no inputs at all produces no test, so it is skipped without any warning. Test names are also long and unstable because they are built from file names. I want one test per target that reads its folders while it runs, replays every input in them, and fails if a target has no seeds.

Right now `replays()` walks the seeds and corpus folders of every target and flattens them into a vector of `Replay` structs, each pairing a `Target*` with one input path. `INSTANTIATE_TEST_SUITE_P` evaluates that list when `InitGoogleTest` registers the tests, so the set of cases is fixed before any test runs. Each case copies the three helper files into a fresh `TempFolder`, copies its input in as "input" plus the extension, replaces "@@" in the arguments, runs the program under `timeout 20` and expects a status of 0 or 1 with nothing on stderr. The name generator joins the target name with the file name, turns every non-alphanumeric character into an underscore, and appends the index.

Three problems come out of this. Because the inputs are collected when the binary loads, a new file written into a corpus folder later is not picked up. A target whose folders are empty or missing contributes no cases, so a seed that is missing by mistake goes unnoticed. The test list also grows with the corpus and its names change whenever a file is renamed or the sort order shifts, which makes the results hard to compare from one run to the next.

My plan is to parameterise on `Target` and use `testing::ValuesIn(targets)` directly. Each test then lists its own inputs inside the test body through `inputs_of(target)`, which is the old per-target loop with its sort kept, so inputs still run in a fixed order. An `ASSERT_FALSE(inputs.empty())` makes an absent seed set fail loudly. A second approach would keep the parameter-per-input design and add a separate test for empty targets. That still would not solve the startup snapshot, so I'm not taking it.

The work for a single input moves into a `replay` helper. The helper files are copied into one `TempFolder` per target, and each input overwrites the same copy name using `overwrite_existing`. Inputs with different extensions leave earlier copies such as "input.png" in the folder. That is harmless because the arguments name only the current copy. Reusing the folder does mean a program that writes output files could leave them for the next input, and I should still check whether any target does that. Because the assertions are now `EXPECT`s inside a loop, a single bad input no longer hides the others. The messages have to include the input path, or a failure would not say which file caused it. I'll add the path to both the status expectation and the stderr expectation. The 20-second timeout now applies to each input, not to the test as a whole, so a large corpus makes one test run longer.

The name generator reduces to the target name with '-' replaced by '_'. Target names such as "picture-arguments" appear to contain only letters and hyphens, so that gives valid gtest names, though I should confirm this for every entry in `targets`. `operator<<` on `Target` prints the name so gtest can show the parameter readably. I'll also record the number of inputs with `RecordProperty` so the XML output shows how much was actually replayed.

For testing, what matters is that every target produces exactly one test named after the target, that a target with no seeds fails the assertion, and that a file dropped into a corpus folder before the test runs gets replayed. A crashing input should fail with its own path in the message while the remaining inputs for that target still run.